When a modal dialog opens over a window, the window behind it keeps showing its focus. A focused button there still draws its focus mark, and a focused edit still draws its frame and caret. Two controls on screen then seem to have the keys at once. Only the control in the dialog should show focus.

Today each control decides whether to paint focus from its own state. CButtonUI::PaintBorder draws the focus mark whenever focused_ is set and it has a manager. CEditUI::PaintBorder draws the focus frame when focused_ is set and focus_border_colour_ is nonzero. CEditUI::PaintText treats the edit as active (caret, and probably selection) when DrawsCaret(), focused_ and IsEnabled() hold. None of these checks whether the owner window can take input. When a modal dialog disables its owner, the owner's focus_ stays set, so the owner keeps painting focus. I don't want to clear focus_ on the owner, because the keys should return to the same control when the dialog closes.

Instead I'll give CPaintManagerUI one query, ShowsFocus. It is true when there is no window, or when the window is enabled. Every place that paints focus asks it, so the rule sits in one spot. The edit's border check also needs a null check on manager_.

The owner also has to repaint when it is disabled and enabled again; that still needs a look. A test should open a modal over a window with a focused button and edit, check that the owner draws no mark, frame or caret, and check that they return when the dialog closes.